Big logs will soon be kept as line positions in their file, with text read back on demand. If another program changes that file, clipboard pastes of copied lines must not give whatever bytes the file now holds. Such pastes should produce nothing rather than wrong text.

Today the clipboard's mime object builds its bytes lazily. It allocates a QByteArray of the block's Size(), advises huge pages, calls block.Fill, and returns the bytes. Fill is void and assumes the lines still make the text that was measured. ClipboardLetGoOf settles a clipboard copy whose store is the one going away, so the text outlives the view. With a file-backed LineStore, both break. Fill may read a file that has changed since Size() was computed. Settling would read the copied lines' text from the file into memory just because the view closes.

So Fill becomes bool, and the data provider returns an empty result when Fill fails or Store()->SourceChanged() reports the file changed. That check also catches a change noticed during the fill. I skip Settle for FileBacked stores, since the shared store keeps its file handle alive. In-memory stores still settle as before. A test should change the file after a copy and check that the paste gives nothing. It should also close the view of a file-backed copy and check that no text is made.